A substance whose bank record holds only pure-solid data currently comes into a project with no solid-phase marking and no heat-capacity function. Such a record has a solid cp, but no ideal-gas cp, no liquid cp and no ideal-gas formation data; graphite in the shipped bank is one. Because nothing is marked, the run treats the substance as part of the mixed phase, where it has no usable data. Taking such a substance over from the bank should mark it as its own pure solid phase with the solid cp function. A function the user chose earlier must be left alone.

Today the loader copies the bank record into the project substance: texts, heat-capacity flags, formation and exergy values. It never decides the substance's phase, so a substance with only cp(S) stays unmarked with CpGl left at Keine. That leaves a pure solid in a mixed phase it has no data for. The availability module is the natural place to decide "pure-solid data only": solid cp present, no ideal-gas polynomial, no sinh form, no liquid cp, and both ideal-gas formation values at zero. I put that test in NurFeststoffDaten there, so the loader and a run-time check can share it. The check reports an unmarked substance of this kind, which covers projects loaded before this change.

At the end of the take-over, after the exergy values are set, I add the marking step. It sets ReinphaseS and CpGl to Feststoff only when i_ > 0, so the preview slot keeps its marks. It also requires CpGl to still be Keine and ReinphaseL to be unset, so an earlier user choice is never overwritten. While I am here, the file-local hauptName moves into the bank-text helpers as BankHauptName, so the bank reader can put the substance name into its error message too.

The tests should pin five cases. A record with only cp(S) and zero formation values ends up marked with the solid function. Adding an ideal-gas cp polynomial, ideal-gas formation data or a liquid cp each leaves the substance unmarked with Keine. A function set beforehand, such as IdealgasPolynom, is kept and ReinphaseS stays false.